When a long binary value is exported, the hex line should break once a comma lands exactly on column 76. Today the exporter appears to wait one comma longer. The existing test never hits that exact column, so the off-by-one goes unnoticed.

The hex serializer emits "41," groups after a prefix made of the quoted value name, "=", and "hex:". It breaks with a backslash and a two-space indent once the line grows long enough. The current "Long" case starts with an 11-character prefix, so its comma columns go 74 and then 77. The 77 line wraps under either a reaches-76 rule or a passes-76 rule, so the test cannot tell them apart. The comparison in the wrapping code is probably strictly greater-than, and it should be greater-or-equal.

I'm replacing that case with a value named "AtEdge". Its 13-character prefix puts the 21st comma at exactly column 76. The expected output breaks there, leaving 19 bytes on the continuation line. Then I'll fix the comparison to match. The other cases are short, so the fix should not affect them. Still, typed prefixes like "hex(b):" go into the same column count, so that threshold is probably shared and needs a look.